Wipe the decoder's copy of a private key after loading it. Buffers that hold a password are already cleared before release, but the server side's copy of a private key file's text is probably still freed with its contents intact. Key material should be cleared before its memory is handed back.

The password paths are already covered. The existing test for them checks that, while a Watch is active over the secret, the freeing hook sees no release of memory that still holds it, which keeps `gSecretFreed` at zero. `decoder::loadPrivateKey` probably reads the PEM file into an ordinary buffer and lets it go out of scope. Whatever copy it makes of the Base64 text, whether a string, a file buffer or an intermediate for the parser, needs a look. Each one has to be cleansed before it is released, including on error returns.

A test should load `platform_rsa1024.pem` with a Watch over a 48-character slice taken just after the first newline. That slice is real key Base64, not the header line. The test asserts the key loads and that `gSecretFreed` stays zero. The Watch is scoped so it ends after the key pointer is destroyed, and the check is made inside that scope.